When the desktop build starts while another copy of the program is already running, the second copy hands over to the first and exits. Today it still opens its own window for a moment first, so a blank "Vostra" window flashes up and disappears. The desktop front end should open its window only once the program actually has a main window to show. A copy that only hands over should never show one. Failure to open a window must still be reported on stderr and must still make the process exit with a non-zero status.

Right now runDesktop does the whole SDL setup eagerly. It sets the render-scale hint and then creates the window at options.width times options.scale by options.height times options.scale, then the renderer and the streaming RGB888 texture. Only after that does it construct Desktop with those three handles and call platformStart, createTheGame and WinMain. Because the window exists before the game code runs, a second instance that only forwards a foreground request to the first and returns still gets an SDL window on screen for a moment. The cause is simply that window creation happens too early, not that anything later in the flow is wrong.

My plan is to let Desktop own window creation and make it lazy. Its constructor will take just the scale and open audio as before. A new openWindow method creates the window, renderer and texture the first time it is needed, and only if platformMainWindow() returns a window. That is the signal that the program has committed to showing something. Width and height come from screenWidth() and screenHeight() rather than from the launch options, since platformStart has already been told those. I could have tried to detect the hand-over case in runDesktop before creating the window, but that means duplicating single-instance logic that belongs to the game and platform layer. Tying creation to the presence of a main window follows what the program actually does.

The natural trigger is present(). Nothing needs a real window until there is a frame to put on it, so present returns early when openWindow fails. Repeated calls are cheap because openWindow returns true as soon as texture_ exists.

Error handling has to move too. Today a failure prints a message suggesting headless mode or the web build, calls SDL_Quit and returns 1 straight from runDesktop. Now the failure surfaces deep inside the running game. I'll print the reason with SDL_GetError, set a failed_ flag, and call closeProgram() so the game loop unwinds. After WinMain returns, runDesktop returns 1 if desktop->failed() is set and otherwise WinMain's result. The failed_ flag also stops openWindow from retrying on every present after the first failure. I'll shorten the message to just the reason, since the headless hint was aimed at the eager startup path. I probably should check that closeProgram behaves well when called from inside present.

With the handles now nullable, every place that touches window_ needs a guard. toScreen keeps its default width and height of 1 when there is no window, which avoids dividing by zero. The foreground-request handler only restores and raises window_ if it exists, but still calls SetForegroundWindow on the platform main window. The members get nullptr initialisers, and scale_ is stored. The other methods in the class, such as cursor handling and waitForInput, still need a look to confirm none of them assume a window. Audio stays opened in the constructor, so a hand-over instance still opens the audio device. That seems acceptable, though it is worth noting.

A test should pin down two behaviours. First, when no main window is ever created, no SDL window is created either, and the exit code is WinMain's. Second, when window creation fails, the process exits with 1 and prints the message. It should also check that pointer input and foreground requests arriving before the first present do not crash.